Opening a large capture where every byte ends a row is a pathological case for the record view. When the row-break character occurs at every byte, the view has to be created and its first screen painted over millions of rows. Nothing measures this today. We need a benchmark for that open-and-first-paint path so regressions show up and improvements can be judged.

The benchmark file already measures things like updates when new data arrives (BM_NewDataUpdate with 1024 and kLarge), but none of it times the moment a view opens on data that produces a huge number of rows. The worst case is a break after every byte. Setting OPTION_BREAK to BREAK_AFTER_CHARACTER and OPTION_CHARACTER to 13, then feeding 2,000,000 bytes of 13 through AddData, should give roughly one row per byte. Anything in the view that is linear or worse in the row count will dominate here, probably scrollbar setup or row indexing. That is my inference and still needs checking in the view code.

The data is filled once, outside the timed loop, in a ViewSurroundings. Each iteration builds a fresh CTrzRecView, sizes it to about 40 cell heights, shows it and pumps events. It then calls GoToStart and renders the viewport into a QImage, so the cost includes real painting and not only construction. I report the row count as a counter. That confirms the break setting took effect and keeps the number comparable between runs. Milliseconds suit a cost this large.